Two places now walk a folder tree on their own. The file-tools code lists HTML or XML/HTML files. The compilation code lists the files to compile and can leave one out. Both follow links to folders and keep a set of folders already seen so that a link loop cannot make the walk endless. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is a single tree walk in the file tools that the compilation listing uses as well, with the same results as today.

In this file, ListerArbre takes a list of suffixes and a set of visited folders. It resolves each folder's canonical path and skips folders it has already seen. It keeps regular files whose name ends with one of the suffixes and recurses into every other directory except "." and "..". ListeFichiersHTML and ListeFichiersXMLHTML each create the visited set and call it. The compilation code has its own Lister with the same loop guard. Its test is ExtensionCompilee on the name, plus a check that the file is not the excluded one through MemeFichier. Only the file test differs between the two, so the walk should take that test as a parameter.

I'll change the recursive worker to accept a std::function<bool(const QFileInfo&)> and rename it Lister. I'm passing the QFileInfo rather than just the name because the compilation test needs the full path for MemeFichier. The name ListerArbre then goes to a public three-argument entry point that builds the visited set itself, so callers never see it. The header declares it with a forward-declared QFileInfo and includes <functional>, and it carries over the comment about links.

The HTML and XML/HTML listings become small lambdas around FinitPar. The compilation code deletes its Lister and the QSet include, and calls ListerArbre with a lambda that captures exclu by reference. That lambda does not outlive the call. Ordering should stay the same: entries come in entryInfoList order and files are appended as they are met, just as each old walker did. Tests should check four things. The HTML and XML/HTML results are unchanged. The excluded file stays out of the compilation listing. A folder link that points back up the tree ends the walk. A folder reached twice is listed only once.